The transmutation drops any nuclide whose density falls to 1e-30 atoms per barn-cm or below, and the population screening uses the same absolute cutoff. This makes results depend on the units of the composition. A material given per atom, per fission or per becquerel can lose real nuclides, or keep noise. Both cutoffs should be a share of the material's atoms, so that scaling every starting density scales every result by the same factor.

Today the header holds one cutoff, kPopulatedThreshold at 1e-30. The screening compares each nuclide's bound amount against it directly, whatever unit `initial` came in. The stepper has its own absolute DENSITY_FLOOR of the same value. A 1e-30 cutoff only makes sense for a material of about 0.1 atoms per barn-cm. For a tiny or huge total it either drops everything or drops nothing, so the answer depends on the unit instead of the physics. The stepper is moving to a floor of 1e-29 of the total at the start of each step. I am replacing the screening constant with a share, kPopulatedShare at 1e-29, to match. The screening then builds its threshold as that share times the initial total, and the total includes nuclides the chain lacks.

The screening uses the initial total, but the stepper uses each step's start. So I need to argue that decay, capture and fission never turn one atom into fewer, which keeps later totals from being hardly lower than the first. The comments need rewording. The tests should check the same result across scales from 1e-28 to 1e20. Existing tests with tiny amounts, such as the self-loop case, need padding with an off-chain nuclide so the share stays small.